The launcher's status dialog is still released through a semaphore file, "__kivshow.sem", in the work directory. The worker deletes it before it shows a box, and the main thread polls for it. This leaves a stray file on disk and fails silently if the file cannot be made. The installation's result is also discarded: the entry point learns only that the worker ended, not how the run went. Message boxes come from several places with their own captions. The dialog should be released in-process, the entry should hold the run's outcome (the exit code stays 0), and every box should go through one path.

Today WinMain locks the work directory and creates two semaphore files, "__kivinstall.sem" and "__kivshow.sem". It then hands the raw command line to the worker through _beginthreadex. The worker runs startProgram, which builds an Install in malloc'd memory and returns a bool that nobody reads. Install inherits from Trace and Status. Status::showMessage and Status::showError delete showDialogPath before calling MessageBox, and showPhase polls fexists(showDialogPath) after every pumped message to decide when the dialog may go. reportAlreadyRunning calls MessageBoxA with a local MessageCaption of its own. So the release signal, the box captions and the run result are spread across the entry, the shell and the installer, and a file on disk is how two threads in one process talk.

The file is the wrong tool. If creating it fails, the worker's remove changes nothing, and fexists reports the dialog as already released. It is also one more artefact left in a directory that the clean-up program has to deal with. A manual-reset event fits better. The main thread creates it unsignalled, the worker sets it, and showPhase tests it with WaitForSingleObject(releaseEvent, 0). If CreateEventA fails, the handle is null: setting it does nothing, and the zero-timeout wait on it does not return WAIT_OBJECT_0. The dialog then stays until workerRunning() turns false, which is still a correct end to the phase. The rest of the hand-over stays as it is. The main thread still waits on the worker's thread handle, and "__kivinstall.sem" is still created before the worker starts and removed by it.

To carry the event in, together with the report and the outcome coming back, I pass the worker a small struct instead of the bare argument string. The struct lives on WinMain's stack. That holds because WinMain does not return until it has waited on the worker handle. Only after that wait does it read task.outcome, and only if the thread actually started. startProgram becomes static and returns the outcome. A failed malloc maps to ProvisionFailed. Install no longer inherits its output. It takes a user channel, a ShellChannel built on the release event, plus the report's tracing and own-trace flags. ShellChannel shows the failure box at most once and releases the dialog before showing it. I considered keeping Status as a base and only swapping the file for the event. But then the installer would stay tied to shell types, and the outcome would still have nowhere to go.

The report is made once in WinMain after the lock, in malloc'd memory as the installation is, and installed with setReport. If that allocation fails, the report pointer is null and nothing is traced. Teardown runs in reverse: setReport(nullptr), then the destructor, then free. The already-running path returns before the report exists, so it needs none. It records AlreadyRunning and shows its notice through showBox, so its caption comes from the shell's one box function.

Other things have to move with this. The header includes change (language and start-directory handling now live under config). showDialogPath, ShowDialogFilename and MessageCaption go from the entry. The call to setWindowCharType after CreateDialogA goes too. I still need to check that the dialog's Japanese font handling happens in the shell where the dialog is set up, so that the dialog keeps its characters. The outcome is held but ignored, and the exit code stays 0.

A test should pin down several things. No "__kivshow.sem" is ever created. A failure box causes the event to be set before the box appears, so the dialog goes. A second failure shows no second box. The worker's outcome reaches WinMain after the join. A null report still lets the run finish. A failed CreateEventA still ends showPhase when the worker exits.